The offline modes (capture, screenshots, benchmark) keep their own copy of what the live show draws each frame: the live loop's random draws followed by the scheduled scene. If the live loop changes, the copy can drift, and offline output stops matching what a live run would show. Offline frames, including the page's frames, should come from the same per-frame logic as the live show, so they can't diverge.

Right now OfflineShow::drawFrame sets the virtual clock and then repeats the live loop by hand. It calls platform::rand(), and if the low byte is over 200 it calls rand() once more, so the scenes see the same random sequence. Then it renders the scene that SceneSchedule::sceneAt gives for positionAt(seconds). The comment in drawFrame says this exists to mirror the live loop. That is the weak spot: any change to the live frame, whether its draws or how it picks a scene, has to be copied here too, or offline output quietly disagrees with a live run. My fix is to give the offline show the frame object the live loop already uses, ShowFrame, built from virtualClock_ and scenes_, and have drawFrame call frame_.draw() after setClock. I'd rather share that one object than keep the mirror and add a test to guard it.

ShowFrame takes both members by reference, so frame_ has to be declared after virtualClock_ and scenes_. The header then includes ShowFrame.h instead of SceneSchedule.h. The source file drops Random.h but adds an include of SceneSchedule.h, probably because other code there still uses the schedule. drawScene keeps drawing a named scene directly, as before. I still need to check that ShowFrame works out the song position from the clock it is given, the same way positionAt does. A test should show that drawFrame on the virtual clock picks the same scene, and leaves the random state the same, as the live frame at the same moment.